A menu set's folder can hold names for files that are kept elsewhere rather than stored in the folder. The checks that decide whether a name is already taken only look at what is actually in the folder, so a new menu, a generated unique name or an imported menu can take one of those held names and clash with the file it stands for. Held names should count as taken, compared without regard to case, just like names of files on disk.

Today NameTakenIgnoringCase returns false for an invalid folder. Otherwise it walks the folder's directory entries and compares each entry name to the wanted one with CFStringCompare and kCFCompareCaseInsensitive, skipping the entry that matches the except object. A name the folder holds for a file kept elsewhere never appears among those entries, so it is never treated as taken. I want this file to answer "which names does this folder hold?" without depending on whatever keeps track of them. So I use a settable source: a function from the folder's POSIX path to a list of UTF-8 names, stored in a function-local static. HeldNames converts those names with FromUtf8 and returns an empty list when the folder is invalid or no source has been set. That keeps the layering clean and lets tests install their own source.

NameTakenIgnoringCase checks held names first. A held name is taken even if the except object is the file with that name. I think that is right, because a held name is reserved whatever sits on disk. I also factor the case-insensitive comparison into a small helper that rejects invalid CFStrings. That helper now also guards the directory loop.

Other callers must know about held names too. CreateUniqueName needs the folder so it can add the held names to its taken set. ImportMenu::TargetName, when replacing, should avoid a name the working copy holds. A test should pin down these cases: a source reporting "Foo" makes "foo" taken in an empty folder; with no source, nothing is held; an invalid folder gives nothing; non-ASCII UTF-8 names survive the conversion.